When an HTTP download ends, whether it completes, is cut off, times out, is killed or fails on bad framing, its completion can run before the local file reaches its final place. A completion that reads or removes that file then sees a stale state, or the file comes back after it was removed. The completion should run only once the file is final.

Right now OpTracker::KillAll takes the lock, erases each tracked entry and kills its operation, then drops it. The killed sub-operation's own completion, which is where the body writer moves its file into place, is only delivered later, so it can run after the parent's completion. HTTPGetOp::DropSocket calls AsyncOpWithTracker::Cleanup, which does exactly this. I want KillAll to return the operations it killed, so the tracker can deliver their completions on the spot in a new SettleTracked. It has to deliver them outside the tracker's lock, because a delivery reports back through OnTrackedOpDone into this same tracker. Entries are still erased before the kill, so those late reports find nothing. The plain Cleanup can keep ignoring the return value. Only DropSocket switches to SettleTracked.

Delivery happens on the caller's thread, which is the pump or a blocking caller, so that needs to stay true. The reservation is made after the lock is taken and reads the size under it, which probably wants another look. In the tracker test, two subs are killed before the parent's completion and each is cleaned up once, with nothing left pending and no reports. The download test should check the file at completion time for every way a download can end.